An idle table, suspended between uses, cannot tell that its file was replaced when an exclusive user recreates the file in place. The same inode is reused and truncated, so the old holder's identity still matches. Separately, a rewrite that lands within the file system's write-time granularity goes unnoticed. Replacement by an exclusive creator should be detectable by idle holders, and resuming should not trust a write time that is too recent to tell anything apart.

Today File::Create opens the path with O_RDWR | O_CREAT and cuts the contents only once the sharing lock is held. For exclusive use this keeps the inode, so an idle opener that resumes finds the same device and inode. Its check of "still names the file open here" passes, and only size or write time could reveal the change. Write times are coarse, so a file rewritten within about a second may keep the same time. My plan for exclusive creation over an existing regular file is to first open the old one exclusively, exactly as an open would, so that a file in use elsewhere throws and stays intact. Then I create a sibling "path.pid.new", locked and with the old permission bits set by fchmod, and rename it over the name. On failure the sibling is unlinked. Symlinks and non-regular files, or shared creation, keep the old path. The temporary flag has to be registered by hand here.

The header documents this and adds a clock, FileClockNs, plus kWriteTimeResolutionNs, a 2-second margin over the roughly one-second granularity the comment describes. Suspend flags a stamp as recently written when it falls inside that margin, and Resume starts with written already set, forcing the header check. A test should pin down several things: that creation while in use throws and leaves 12 bytes, that afterwards there is a new identity at the path and the old handle is untouched, that mode 0640 is kept, and that no .new file is left behind.